The zone analysis and the final-sums table are tied to a single fixed game. Zones and FinalSums take a bare Game, and the zone prompt text is hardcoded. The caption reads "Number of zone" and the prompt "Enter zone count" in English, with their Russian counterparts. Other game variants cannot supply their own prompt wording, and they cannot have certain table columns blanked before the S columns are filled. These commands should take their texts and column behaviour from the selected game edition. The existing 6x45 behaviour should stay as it is.

Right now Zones and FinalSums receive a const Game& and read pool and perDraw from it. ZonesPrompt ignores the game completely and returns fixed Tr() strings with a default of "2". FinalSums builds only the S columns, starting at perDraw + 3. Other commands are moving to take an Edition, which carries the Game plus per-edition text and behaviour objects. The same holds for the statistics and measure commands. I want zones and final sums on the same footing. I'll change both signatures to take const Edition&, bind a local Game& from edition.game so the bodies barely change, and take the prompt caption and text from edition.zones. The default stays "2".

For FinalSums the edition lists columns to clear, held in clearedColumns with a count in clearedCount. Before the S columns are built, I add one TableColumn per cleared index, filled with empty strings for max(DrawCount, 0) rows. The grid then blanks whatever a previous command left there. The clamp guards a negative DrawCount. Only the first clearedCount entries are used, so the array can be longer. The header comment and signatures need updating, and callers such as Button_ZoneClick and the final-sum button pass core::Edition6x45. Tests should check that ZonesPrompt returns the edition's strings with "2" as the default. For FinalSums, they should check that the cleared columns come first, are empty and have the right row count. They should also check that the S columns still start at perDraw + 3.